In folder storage, table maintenance (delete, empty, create, replace files) is guarded only by an exclusive lock on the table's own .dat file. Two processes can still race. One may be creating a table while another rebuilds or deletes one with the same name. Or a process may start maintenance while a file replacement left half done is still on disk. Maintenance on a table should be exclusive across processes even when its .dat does not exist yet. An interrupted replacement should be completed before anyone touches the table. Otherwise tables can be lost or corrupted.

Today exclusiveForMaintenance ends any read transaction, refuses if the table is open here or a transaction is active, checks that the .dat exists, and takes OpenByte exclusively on that file. It returns the raw FileLock, which callers must unlock by hand. That lock cannot protect anything before the .dat exists, so createTable has nothing to serialize on. It also does nothing about a replacement that stopped midway, so the .dat it checks may be the wrong file.

I want a per-table maintenance lock that lives on the main database file, on a byte derived from the table name through FileLock::maintenanceByte. lockMaintenance strips any path and a ".dat" suffix so each form of the name maps to the same byte. It returns an empty LockHold when the main file is missing or the lock cannot be had. Callers treat "empty and the main file exists" as TableInUse, and a missing main file as nothing to contend with. With the table lock held, I call finishReplacement before checking whether the .dat exists, so a half-done swap is settled first. Then I take OpenByte as before. Both holds go back in a MaintenanceHold made of LockHold values, so they release on scope exit, and deleteTable can drop only the open hold before removing files. The in-use error text moves into a lambda because both failure points throw it. createTable uses lockMaintenance directly.

Tests should pin down several cases. A second process gets TableInUse while another holds maintenance on the same table, even before its .dat exists. An interrupted replacement is completed before TableNotFound is decided. Deleting and emptying still release both locks.